The Windows platform code names constants inconsistently. Function-local statics use plain names, while an ordinary local in the Windows DNS detection test carries a constant-style `k` prefix. Names should follow one rule: `k` only for static-storage constants. That keeps the code predictable to read and review.

In the WindowsToolsInTurn test, `kPowerShellArgs` is a const local vector. It holds the exact PowerShell arguments that detection must pass. The lambda given to WindowsToolsDNS captures it by reference and compares it with EXPECT_EQ whenever the program is "powershell". It lives on the stack, so under the convention I am applying across the platform code it is just a local and should be snake_case. Elsewhere in the same sweep, function-local statics such as the console handler's registration flag and WindowsCategory's `category` gain the `k` prefix, because they do have static storage.

I rename the variable to `powershell_args` in both places: its declaration and the comparison inside the lambda. Nothing else in the test refers to it. The test's meaning stays the same. It still pins the exact script and the order of PowerShell first, then nslookup. No new test is needed for a rename.